Several test sources no longer match what the project's formatter produces, so every formatter run rewrites them and the layout noise mixes into real changes. The test data rows in the channel tests are wrapped by hand, unevenly: some rows put everything after the row name, others break in odd places. The same is true of a few related test files. Please bring these tests in line with the formatter's output, changing layout only. Every data row, expected byte string and message must stay exactly as it is, so the tests check the same things as before.

The channel tests feed Qt data-driven rows through QTest::newRow followed by a chain of << operators. In typedRxFrequency_data the rows are laid out by hand and inconsistently. "446 starts a channel" splits the expected text "446.00000" away from the typed text "446" and the status values before it. Rows such as "the upper limit is in the band", "446.007 snaps to 6.25 kHz" and "blanks around it" align their continuation lines under the first << after the newRow call. "empty clears" spreads a short row over two lines. The formatter lays these out differently, so running it over the file rewrites them every time.

The cause is layout drift, not a bug in the tests. The file was probably edited without running the formatter, or under a different column limit or continuation rule. The result is the same either way: the formatter's output is the reference, and the source has to match it so later changes show only real edits. I want no hand-tuned layout that the next formatter run would undo.

The fix is to let the formatter decide. Each row name stays on the newRow line. When the data fits after it, it stays there, as in "empty clears". Otherwise the data goes on indented continuation lines. The const int declarations in textsTheRadioCannotHoldStoreNothing_data, which alias NotAFrequency, OutsideBand, NotATone and ToneOutsideRange, get regrouped to fill the line before wrapping. In typedRxInTheEditWindow_data, the "outside the band starts no channel" row moves its data onto a continuation line. I could re-wrap these by hand to look nicer, but that would just fight the tool again.

The other test files get the same treatment, and the formatter's output there looks odder. In the spin-box and cell tests, it puts consecutive string literals in a << chain on separate lines while keeping non-literal operands such as outside.arg(...) or QStringList{} on the same line. That is probably a quirk of how it breaks between adjacent string literals in stream chains. I accept it rather than special-case it, for example with format-off comments, because those would spread and still need upkeep. The port-diagnostics test also reflows its chown condition, its DiagnosePortFailure comparison and the PortProcess initializer.

The edge cases are about meaning, not layout. Every literal has to come through unchanged: the row names, the typed texts including the leading and trailing blanks in " 450.5 ", the expected display strings, the message text with its typographic quotes, and each hexBytes sequence byte for byte. QByteArray(16, '\xFF') and the empty QByteArray() for rows that store nothing must stay where they are. The order of operands in each << chain must not change, since the columns are matched by position. One risk with adjacent string literals is that a careless edit merges them into a single literal. That would shift every column after it, so each operator between them has to survive.

No new test is needed, because behaviour does not change. The check is that the suites build and that the same rows run with the same names and expectations as before. A second formatter run over these files should then leave them untouched, which shows the layout is now stable.